When a formula fails (a math fault, an error code, a circular reference), the evaluator keeps no cache of the outcome. Every later read in the same generation walks the whole failing chain again, so reading a sheet with a long failing chain or ring costs the square of the chain's length. Failures should be remembered for their generation, just as successful values are, and a write should clear them.

Right now StepFormula caches only on evOk: it stores CachedValue and the generation. Any other code, and the release path after a math fault in ReleaseFrame, resets Generation to 0. So each read of a cell on a failing chain re-evaluates everything upstream. The fix is to remember the outcome code beside the value, the CachedCode the test will check, plus the fault for evMathFault. On a cache hit, a remembered math fault is re-raised through NoteMathFault so Run abandons the evaluation as before. Any other remembered code finishes with that code and the remembered value.

One exception: the stack-overflow fault depends on where a read started, not on the formula, so it must not be remembered. The exception path out of Run also keeps releasing without remembering anything. The tests should cover several things. A failure read twice computes once. A circular ring stays remembered until a write elsewhere bumps the generation. A malformed tree keeps evBadItem. In this workbook test, TryEvaluateFormula keeps answering evMathFault while a3 holds CachedCode evMathFault, and a later EvaluateFormula still throws.